In the child-window test in FrmMainTest, two single-statement if bodies wrap gtest EXPECT macros without braces. EXPECT_* macros expand to if/else constructs, so this invites dangling-else warnings and misreading. I want the test to build cleanly and read unambiguously, with the checks behaving exactly as they do now.

In ChildWindowsOpenAtAUsableSizeWithTheirOwnCaption, the loop over cases checks the child's size only when c.size.width() is less than area.width(). It checks that the frame is centred to within a manhattan length of 2 only when c.code is 3. Both bodies are bare EXPECT_EQ and EXPECT_LE statements with a streamed << c.name. gtest builds these macros from an internal if/else, so a braceless outer if around them can probably trigger -Wdangling-else or a similar warning, depending on the compiler. It also reads as fragile.

The simplest fix is to put braces around each body. I keep the conditions, the tolerance and the messages exactly as they are. Rewriting the checks as unconditional assertions with computed expectations would change what the test covers, and that is not the aim. Nothing else needs to change. The test should still pass exactly as before, because only the structure changes, not the behaviour.